The benchmark only measures copying rows out as text, as a grid load needs. There is no measurement of reading the same rows into Jet's typed values. Without it we can't compare typed loading against text loading on the same data.

Right now the helpers here step through a statement and copy each row out as `width` texts. Integers become decimal, reals use Jet's formatting, and null becomes an empty string. To measure the typed path I need one small routine that turns the current row's column into a jet::Value by its SQLite storage class. Integers are cast to long long so the right Value constructor is chosen. Reals go through as doubles, and null becomes a default Value. Everything else, text and probably blobs too, goes in as a string_view built from the column text and its byte count. Using the length instead of relying on a terminator keeps the exact bytes, including embedded nuls.

I still need to check that jet::Value copies a string_view. SQLite's pointer is only valid until the next step, so a Value that keeps the view would be left pointing at freed memory. A benchmark function that uses this helper over every row and column still has to be written next to the text-copy one. A test should check that integer, real, null, non-empty text and empty text columns each come back as the expected Value kind and content.